Closing the program while a large-digit window for a measurement channel is open leaves that window on screen, so the application goes on running. Closing the main window should close every such window too. Separately, the main tabs should all be one fixed width, not just have a minimum width.

In shutDown, MainWindow saves the library and ADC setup, records the last project, sets state_.closing, asks the measurement page to stop and waits for the workers. The large-digit windows are separate top-level windows held by the measurement page, not children of the main window, so closing the main window does not close them. The application stays alive as long as one is visible. I want the page to close its own open windows through a method such as closeLargeWindows, called in shutDown before requestStop. I could have made them children of the main window, but they are meant to be independent windows. A test opens one from the grid's context menu, closes the main window, and checks that no top-level widget is still visible.

For the tabs, the style sheet says min-width: 110px, so tabs with longer captions come out wider than the others. I am changing it to a fixed width of 128px. A test should check that each tab rect is 128 wide.